The startup/PIN tests reach straight into the internals of the Security, System and PIN-dialog classes. They read timer members such as refreshTimer, simAutoReadTimer and deviceModeRetryTimer, and flags such as simFieldActive and pukMode. This ties the tests to private state, so those classes cannot tidy up or hide their members without breaking tests that only care about behaviour. The wanted outcome is that these tests ask the same questions through the classes' public accessors: whether a page is checking locks, refreshing or retrying, and whether the dialog is in SIM mode or asking for a PUK. What the tests check must stay the same.

Right now deviceTimersRunning builds two lists. The first holds component names paired with booleans from Network accessors. The second holds names paired with raw QTimer pointers taken from the security and system pages, and a second loop checks isActive() on each timer. The dialogForm and wrongSimPinsLeadToPuk tests also read the dialog's simFieldActive and pukMode members directly. The security and system pages are gaining query methods: isCheckingLocks, isRetryingAutoEntryRead, isRefreshing and isRetryingDeviceMode. The dialog gains inSimMode and asksForPuk. So the test should stop touching fields the classes are free to make private.

Once every entry is a boolean, the timer list adds nothing. I fold the four security and system entries into the components list with the same labels, "Security lock check", "Security auto-entry retry", "System refresh" and "System device-mode retry", and drop the second loop. The power icon check stays as it is, and so does the home poll check that follows the loop. I could keep exposing the QTimer objects and still call isActive on them. That would keep the test coupled to how each page schedules its work, and a boolean query states the intent better. The one exception is a place that really needs the timer object, such as the security test that watches the retry timer. That probably belongs with a separate accessor for the read timers and not in this file.

The output of deviceTimersRunning only changes if an accessor differs from the old isActive() check. So each new query should simply report whether its timer is active, and that still needs a look in the page code. In the PUK test, pukFieldOpened should read asksForPuk() on the login dialog with the same field conditions as before. The assertions should otherwise read exactly as they did, so a passing run shows the accessors are faithful.